When a download fails before any of the package has arrived, the transfer cannot be received at all afterwards. A refused status call, a refused download, an empty package or a destination folder that cannot be made all leave it unreceivable, even though nothing of it was received. A retry after such a failure should simply work and deliver the file. Also, the temporary working folder in Documents gets a name anyone can predict from the clock. An entry already sitting under that name must not disturb the download or receive any of its data.

Today `downloadAndDecrypt` builds its temporary folder as Documents plus `palvex_temp_` plus `QDateTime::currentMSecsSinceEpoch()` and passes that exact path to `createLockedFolderAt`. After the attempt ends, whether it succeeded or failed, it awaits `endWorker`, then always calls `destroyIdentity(transferId)` and swallows any error, then deletes the folder. The destination folder is only made with `QDir().mkpath(folder)` at the decrypt step, after the whole package has streamed in.

That unconditional `destroyIdentity` is why a failure ruins the transfer. If the status call returns 500, or the download is refused, or the stream yields nothing, no byte of the package has been seen. The identity still goes, so the next attempt has nothing to decrypt with. The late `mkpath` makes this worse: an unwritable destination is only found after the package has been spent. The temporary name has a second problem. It is pure millisecond time, so anything that can write into Documents can create entries under upcoming names in advance. That could be a file, which makes the lock fail, or a link to a folder of its own, which would then receive our files.

I'll add a `packageArrived` flag that starts false and becomes true only when `stream.next()` yields a non-empty block. An empty block must not count, or a zero-length answer would still spend the identity. `destroyIdentity` then runs only when the flag is set. A failure after data has arrived, such as exceeding the byte limit or a decrypt error, still destroys the identity as before. A cancellation before the first block probably keeps it now, and that seems right for the same reason. I'll move the destination `mkpath` to just after the temporary folder is taken and before the status call, so that a bad folder fails while nothing has been spent.

For the temporary folder, I could retry `createLockedFolderAt` with the next millisecond. That stays foreseeable: an attacker can plant every name for the next stretch of time. Instead I want a call that takes the parent and a prefix, adds a random part, and passes over a name that is already taken. I'll keep the time and an underscore in the prefix so names still sort and read sensibly. Whether `createLockedFolder(parent, prefix)` already exists, and whether it refuses to follow an existing link, still needs a look. If not, it has to be written alongside `createLockedFolderAt`.

The test is a loop over cases on one engine with `path("chosen/" + id)` as the destination. Three cases fail the first attempt: a 500 on status, a 500 on download, and an empty package. Each should produce exactly one snack bar and leave `hasIdentity` true. A second attempt served the real package should then raise no snack bar and write `photo.jpg` with the content. The fourth case plants an entry for every millisecond name over the next 30 s. These are symlinks to a `planted` folder, or plain files on Windows where linking is not available. The first attempt must then succeed without a snack bar. It runs last because the planted names stay.

After every case the identity must be gone and `planted` must be empty. Documents must also hold no real subdirectory, which shows the temporary folder was cleaned up and that nothing went through a planted link. The test needs `QDateTime` for the planting.